Two things go wrong when talking to mail servers. First, when a server refuses something, such as a rejected login, a refused recipient or a POP3 "-ERR", the error shown to the user often quotes the wrong line. It carries whatever the server said last, often a harmless closing reply, instead of the refusal itself. Second, counting the messages in a POP3 mailbox on a fresh connection can misread the reply, because the greeting and capability lines arrive along with it. Errors should quote the actual refusal, and the message count should be correct on the first transfer as well.

Right now the header callback stores every server reply line in `lastReply`, and `perform` copies it into `m_lastReply` after the transfer. Every `MailError` thrown at the end of `perform`, except the aborted one, passes `m_lastReply` as the server's words, whether the error is login, connect, refused, lost or transfer. The trouble is that libcurl keeps talking after a refusal. It may send QUIT, or the server may add lines, so "last" is often not the line that explains the failure. A user who gets a login error can end up looking at a goodbye message.

I want to remember the refusal on its own, apart from the last line. In `CurlCallbacks` I'll add an `errorReply` field. It is set under the same mutex whenever a reply line starts with '4' or '5' (SMTP failure classes) or with "-ERR" (POP3). In `perform` I read it out together with `lastReply`. I then build one `reply` that prefers `errorReply` and falls back to `m_lastReply` when no refusal was seen, and I pass that to every throw except the aborted one. I leave `m_lastReply` alone, because other code reads it, for example the fallback in `messageCount`. Changing what "last reply" means would shift that behaviour quietly. An alternative is to stop updating `lastReply` once an error line arrives, but that mixes two meanings into one field. A separate field is simpler to reason about.

For edge cases: if more than one refusal arrives, the last one wins, which is probably the most specific. If the error is a pure connection failure with no reply at all, the fallback keeps today's behaviour. The prefix check only applies to lines that already go through the reply branch of the callback. I should still confirm that no normal, non-error reply line, such as a CAPA entry, can start with a '4' or '5' digit. `callbacks` looks like it is set up for each `perform` call, so an old refusal should not leak into a later transfer. That is worth a second look.

The POP3 count has a related cause. `messageCount` turns the whole `headers` buffer into one string and checks that it starts with "+OK". On a first transfer, that buffer also holds the greeting and the CAPA exchange. The greeting itself starts with "+OK", so the check passes and the words get parsed from the wrong line. The STAT reply is the last line, so I'll trim the buffer, split it on newlines and take the last entry. If that line does not start with "+OK", the existing fallback to `m_lastReply` still applies.

Nothing else in this file has to change. The tests run against shared POP3 and SMTP servers, and other test programs use them too, so the test helpers also need work. I'll hold a file lock while using the servers, and give delivered maildir files unique names so that leftover state does not confuse the server between runs.

Tests should pin down several cases. A refused login or recipient should produce a `MailError` whose reply text is the 4xx/5xx or "-ERR" line, not a later closing reply. A failure with no refusal line should still carry the last reply. And `messageCount` on a brand-new connection, with a known number of delivered messages, should return exactly that number.